The package fuzz target never runs the reading order or the manifest fallback lookup on fuzzed packages, so crashes or bad output in that code go unnoticed. It should build both from each parsed package and fail when any reading-order entry comes out with no file.

The fuzzer parses the package, builds a rendition, asks for the item flow of OEBPS/c1.xhtml and decodes a page through BookEncryption. It never touches ReadingOrder, and it never touches the manifest fallback lookup that the network manager now uses to pick which file to serve. Both walk manifest and spine data that the fuzzer controls. Fallback chains can loop or point at missing items, so that code is exactly what fuzzing should exercise.

I'll add the two headers and, inside the same block after the decode, build a ReadingOrder from the package. For each entry I check that its file is not empty, using FuzzSupport::check with a short message. Then I construct ResourceFallbacks from the package and call fallbackOf on the same c1 path, so a lookup happens even when nothing matches. I don't assert anything about what fallbackOf returns, because an empty result is legitimate. The point is that it returns at all, with no hang on a cyclic chain and no crash. Nothing else in the harness needs to change.